When VELMARIN_DEPLOYMENT names a deployment file that exists but has no [Deployment] section, has a misspelled key there, or cannot be read, the launcher should not quietly start with the built-in hosts. It should refuse to start and tell the user which file is wrong and why, with the line of a bad key. A typo in an override file should never silently send players to the wrong servers.

Today readDeployment raises NumberedError 53 only when the named file does not exist. For the other cases, a file with no [Deployment] section, one with a key nobody reads, or a path that cannot be read, the header comment says only that each built-in value is replaced by a non-empty value of the same key. So such a file probably yields the built-in values unchanged, with no error. I want each of these cases to raise an application error whose description names the file and the problem. For an unknown key it gives the line number and the key, for example "line 6: unknown key \"UpdateKeys\" in [Deployment]". Section and key names must still match regardless of case and surrounding spaces, so "[ deployment ]" and " Mainserver " count as valid, and blank lines and other sections are ignored. That suggests reading the section's lines myself rather than only asking ProfileStrings for known keys, which could never show me a stray key. A folder in place of the file must report "cannot be read".

main already catches NumberedError. It should now say "cannot be used", and when the run is not unattended and a display exists it should also show a critical message box. I also update the header comment. The unit test loops over the three cases and checks each description. The exe test becomes parameterised over missing, no section and unknown key.